WriteFileAtomic always saves through one shared temporary name next to the target. When two threads or two processes save the same file at once, one truncates or renames away the other's half-written file. Saves then fail, or a mixture of both lands. A writer killed mid-save also leaves that temporary file lying around. The rename is not made durable either, so after a power cut the old file can come back even though the save reported success. Concurrent saves should each succeed and leave one writer's whole content. Leftovers from dead writers should be cleaned up, and a finished save should survive a crash.

Today WriteFileAtomic resolves the target and opens target plus ".tmp" with O_TRUNC. It writes in a loop that retries EINTR, fsyncs, closes, and renames over the target. On failure it unlinks the temporary file. Because the temporary name is fixed, a second writer opening it truncates the first writer's data. Whichever renames first takes the file away from the other, so the other's rename fails. The other's unlink can also delete a file someone else is still filling. That is the race behind failed or mixed saves.

The fix is to give every save its own temporary name. I'll make it the target plus ".tmp.", the pid, a dot, and a process-wide atomic counter. The pid separates processes and the counter separates threads and successive saves within one process. I considered mkstemp, but a name that carries the pid lets me tell later whether its owner is still alive. That is what cleanup needs. A leftover from a killed process could only collide with a new process that reuses its pid. That process would just overwrite the file, which is harmless.

Cleanup happens after a successful save. I scan the target's folder for entries starting with the target's file name plus ".tmp." and parse the pid with strtol. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file is left alone. Files of live processes, including our own, may be mid-save right now and must stay. I use directory_iterator with error codes so an unreadable folder doesn't throw. Cleanup errors are ignored, because the save itself has already succeeded.

For durability, rename only changes the directory entry. It reaches the disk only when the directory is synced. After the rename I open the parent folder with O_DIRECTORY and fsync it, falling back to "." when the parent path is empty. I don't report a failure here: the new content is in place as far as this process can observe, and returning false would make callers believe the save didn't happen. While restructuring I'll pull the write loop out into a WriteAll helper. That keeps the function readable and keeps the EINTR handling and the zero-byte write counted as failure. The new code needs signal.h for kill, cerrno, and atomic.

Edge cases I have in mind include a target file name that is a prefix of another file's name. The ".tmp." mark in the prefix keeps "save.dat" from matching "save.dat2". A pid that fails to parse gives 0, and the pid > 0 check skips it. Our own leftovers with other counters are never removed, since our pid is alive. Temporaries belonging to unrelated targets in the same folder are untouched.

The tests should pin down two things. First, two threads each save different-length content to the same name fifty times: every save must report success, and the final file must equal exactly one writer's content. Second, I fork a child that exits at once and reap it to get a dead pid. I plant one temporary file under that pid and one under our own pid. After a save the dead one must be gone and the live one must remain, leaving exactly two regular files in the folder.